When settings are saved to a base XML file, an imported file path that holds a tab, carriage return or line feed does not come back intact on reading: those characters turn into blanks. Any path should be stored and read back exactly as it was. Saving text that is not well-formed XML must still fail with a clear message.

Today `Valor` writes attribute values between apostrophes and escapes only the apostrophe, `<` and `&` as entities. Every other character goes out as it is. An XML parser normalizes TAB, CR and LF inside an attribute value to spaces, so a path containing them reads back changed. The fix is to write those three as character references (`&#9;`, `&#13;`, `&#10;`), which survive normalization. Stripping or rejecting such paths would lose data, so I prefer references. The round-trip test should use a path holding apostrophe, ampersand, angle bracket, tab, CR and LF, and check that the read-back `rutaFicheroImportado` equals the original.

`DocumentoXML` is also losing `DescripcionError`, because well-formedness is now decided by a separate conforming parser. `GuardarTextoBaseXML` currently copies that description into `*error` on a parse failure, so it needs a fixed message instead, "El texto no es XML bien formado". Nothing is written in that case, and the old file stays as it was.